Predictions that ask for parallel classify factors are currently turned away as unsupported "with parallel classify factors". Users who want to predict at matched values of two or more factors or covariates (the i-th level of one with the i-th of the others) get nothing. They should get a table with one row per position, and each classify column should carry that position's value, not the full crossed grid. If the parallel lists differ in length, the user should get a clear error instead of a wrong table. This matters for models that predict along paired settings.

When the R result for a prediction is built, prediction_element calls label_predictions for each classify term. That call goes to plevs, which finds the term in one of the Vars lists and lays out its labels for a crossed table. It works out `before` as the product of the level counts of the earlier terms and `after` as the product for the later terms. It then repeats the labels so the first term turns slowest and the last turns fastest. That fits the crossed walk in w6vprd, where the digits roll over from the last classify name. With parallel factors the computing side will walk every digit together. So the cell count is the length of the first list, and row q takes each term's q-th value. Repeating labels by the other terms' counts would then be wrong, both in length and in order.

The cheapest fix is to pass a parallel flag down through label_predictions into plevs and skip the before/after products when it is set. Both then stay at 1, and each column lists its own values once, in order. I use the same condition the computing side uses: the request asks for parallel and there are at least two classify terms. A single term is the same either way, so the crossed path still handles it. I prefer this to building a separate labelling routine. The level lookup, the stripping of C/at/pow/ma/fa/vm wrappers, and the numeric handling all stay shared. The intercept case does not depend on the flag.

For edge cases, mismatched list lengths are rejected before the fit in prd_struc with "PARALLEL lists not all the same length.". The table is marked abandoned, and after the fit "Prediction aborted" is reported. So by the time labels are built, every term should have as many values as there are cells. The existing resize of numeric values to n is still there as a guard. The "parallel classify factors" entry also has to come out of the unsupported list, or none of this is ever reached.

A test should predict with two factors of equal length under parallel. It should check that the row count equals that length and that row q pairs the q-th level of each factor. It should also cover a factor mixed with a covariate, check that unequal lengths give the error, and confirm that crossed predictions still come out unchanged.